The plate-model tests still read mesh and result data such as NELEM, DZ and VMT as loose globals, and they include the test model builder under a path that looks like production FEM code. The state now belongs to the main form. The tests should follow it there and keep checking the same answers.

This test fixture builds a slab through the UI helpers and applies either a point load or a distributed load over elements 0 to NELEM - 1. It then returns DZ at the centre node and VMT at index 3 * centre. Those names come in through the "fem/plate_model.h" include and resolve as free globals. The model data now lives on Form1, with mesh data in Form1->model and analysis output in Form1->results. So the bare names no longer match where the data is. The builder header also sits under support/ now, and its own comment says the tests include it as "support/builders.h".

I will swap the include to "support/builders.h" and qualify each access: Form1->model.NELEM, Form1->results.DZ and Form1->results.VMT. I will not add local aliases or accessors, because the sibling tests use the same explicit Form1-> form. The indices, tolerance and the 11-line memo check stay exactly as they are. A test passes if it reproduces the same centre deflection and moment as before.